Formatting across the code and tests is inconsistent. Some single-statement ifs share a line with their condition, and short calls are wrapped at a narrow width. The whole project should follow one layout so that reviews show real changes and not reflowed whitespace.

In this file, `GetDataPath` and `WriteDebugLog` each put an `if` and its statement on a single line. `CQenBoxClientGlobal::WriteLog` spreads a one-call body over three lines even though it would fit on one. The neighbouring sources and tests have the same mixture. `FormatText` and the code page conversion declarations wrap early. `LowerAscii` is split although it is short. Test helpers put loops and early returns on the condition's line. Nothing is broken. The cost is noise: every touched line invites a reformat, and that hides the real change.

I am settling on one rule set and applying it everywhere, rather than fixing this file alone. The rules are a wider line limit, so that short bodies and signatures fit on one line, and a controlled statement that always goes on its own line. This must change whitespace only. Conditions such as the static `debug` flag in `WriteDebugLog` and every return value stay exactly as they are. There is no new behaviour to test. The existing tests, including the log fault tests that get reflowed, should build and pass unchanged, and a formatting check run over the tree would keep the layout from drifting again.